Removing scattered rows from the playback table (for example Ctrl-clicking rows 1, 3 and 4, then pressing Delete or Ctrl+X) and loading a whole point list with setPoints both seem to touch the model one row at a time. On large tables this is slow, and every attached view and the Start check hear about each row separately. I want scattered removal to be one pass and an import to be one block. The rows that stay must keep their stored cells exactly, and the selection and current cell must end up where they do today.

Today removeSelectedRows takes the ascending list of selected rows and probably removes them one by one, and setPoints probably rebuilds the model row by row. Each step sends its own model signals, so views and the Start check react to every row. The benchmark already has "delete every other row" and "cut every other row" operations, which is exactly the worst case for this. What I need is to remove all selected rows in one pass and to load an import as one removal, one insertion and one data change.

The risky part of a one-pass removal is what users see afterwards. Cut leaves no selection, and when the current cell was on a removed row it moved to the nearest remaining row above, or below if there was none, keeping its column. I plan to put that rule in a helper, rowAfterRemoval. It maps a row to its index after removal, or to where a removed current row goes, and returns -1 when no row is left. That is cheaper than simulating the removals one at a time. Delete behaves differently: it selects a row afterwards, and selecting a row makes its first cell current, so the column goes to 0.

The second risk is that a rebuilt model rewrites cells. If I rebuild the remaining rows by formatting numbers to text and parsing them back, a cell the editor stored as the string "9.500" could change form. A motion-style cell left empty by an unknown style could turn into a default. So I want the rows that stay to carry their stored EditRole values over untouched. Where rounding to the shown decimals is still needed, a roundedAsShown helper gives the same float that reading the fixed-point text would give, without round-tripping through text.

The tests should pin this down. I plan a data-driven removeRowsApart test on seven numbered points. It first stores a string "9.500" in row 5, column 7, and an empty QVariant in row 6, column 0. It records every cell of every row keyed by the shown x value, selects rows with a plain click followed by Ctrl-clicks, and presses Delete or Ctrl+X. It then checks the remaining x texts, the selected rows, and the current row and column. Every remaining row must match its recorded cells exactly.

The cases cover the awkward positions. Deleting rows 1, 3 and 4 leaves row 2 selected and current. Cutting the same rows moves the current cell from 4 to index 1. Cutting 3, 1, 0 with the current cell on row 0 has nothing above, so it goes below to index 0. Clicking 2, 5, 4, 4 toggles row 4 back off, so the current cell stays on a surviving row, now at index 3. Cutting 0, 2, 4, 6 with the current cell on the last row lands on index 2.

For imports, setPointsInsertsOneBlock loads three points, spies on rowsRemoved, rowsInserted and dataChanged, and then loads five. It expects one signal of each, with the insertion ending at row 4, the right x texts, and row 4 showing MOVJ, false and 5.000, so the single block still fills every column. The stress-test operations that compare getPoints against rowCount should keep passing. Their changes are only line wrapping, as are the benchmark header's.